The 401(k) 50-year Calculate benchmark writes its inflation and years inputs into the shared application state. Calculations now read per-calculator session data, so those values probably no longer reach the calculation. The benchmark should seed the window's own session so it times the intended 50-year case.

The setup lambda handed to RunCalculateBench sets state.InputValues at Plan401KInflationSlot to 3 and at Plan401KYearsSlot to 50, then ignores the CalculatorWindow. Elsewhere, inputs are moving off AppState and into each session's data(). The 401(k) tests now read and write session.data().InputValues, ResultCount and GraphData instead of the same fields on state. Once that move is complete, writing to AppState would leave the calculator on its defaults, and the timing would not match the label "50 years". The fix is to reach the session through window.session().data() and write the same two slots with the same values. AppState stays in the lambda's signature but goes unnamed, because RunCalculateBench still passes it.

The capital, retirement, savings and mortgage benchmarks have the same problem and get the same treatment. The mortgage PDF bench also moves from RunPrintout with a lambda to PrintSession. I could drop the AppState parameter from the callback entirely, but that would mean changing RunCalculateBench and every caller, so I leave the signature alone. The benchmark has no assertions. A useful check is that a Calculate after this setup yields 50 yearly result rows, which shows the years value took effect.